The public find and check run headers expose helpers that only the run code itself and its tests use, such as the per-file find step and the parallel driver over a worker pool. Callers of the find run see internals they should never call, and every includer pulls in the worker pool and cache machinery. The public interface should be just the run entry points, with per-file steps reachable only from tests, and behaviour unchanged.

Today `parallel_find_files` sits at namespace scope after `find_in_file`, which probably means the public header declares both. Only `run_find` calls the parallel driver, so I can move it into the anonymous namespace at the top of the file, next to the merge helper, and drop it from any header. Because it now comes before `find_in_file`'s definition, `find_in_file` has to be declared earlier. I plan to put that declaration, plus `FindContext` and `FindFileResult`, into an internal header, `scan/find_run_internal.h`. Tests that drive a single file can include that header; the public one cannot. I'll keep `find_in_file` at namespace scope rather than making it file-local, since the tests still call it directly.

Slimming the public header means the worker pool, result cache and `<optional>` no longer arrive through it, so this file includes them itself. The check run gets the same split: `parallel_check_files` and `zip_rule_results` become file-local, with an internal header for `check_file`. The tests that call `find_in_file` need the new include. Existing tests should keep passing without changes to what they assert, especially that outcomes still come back in file order and the first error ends the merge. The includes of every public-header user still need a check for anything it relied on transitively.